The updater now ships patch entries that rebuild a file from the old copy already at the target, so it needs to read that old file at arbitrary offsets without loading it whole. The Windows platform layer can only read a whole file today. Add random-access reading there matching the shared platform header. It should fail cleanly on a missing, unreadable, folder or 4 GiB-or-larger file, and on a read past the end.

On Windows the only file reader here is PlatReadWholeFile, which pulls the whole file into a buffer. The patch applier calls PlatOpenFileReader, PlatReadFileAt and PlatCloseFileReader through the shared header, and the POSIX side wraps an fd in a malloc'd struct and uses pread. On Windows I don't need an allocation: the HANDLE itself can be cast to the opaque reader type and back. I open with CreateFileA using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, with a sequential-scan hint. I take the size from GetFileSize, and I reject the file when the high word is nonzero. A low word of INVALID_FILE_SIZE only counts as an error when GetLastError reports one, because a file can really be that size. A folder should probably fail at CreateFileA because I pass no backup-semantics flag, and that matches the header's promise, but I still need to check it.

For positioned reads I pass an OVERLAPPED with Offset set. On a handle opened for plain reads, this only says where to read. The offset is 32-bit, so OffsetHigh stays zero. I loop on short reads. A read of zero bytes means the file ends sooner, so I return false then, as I do when ReadFile fails. Tests should pin down the reported size, reads at several offsets, a read that runs past the end returning false, and a missing path giving null.